The PostScript writer keeps its count of path lines in the shared plot state record. That record belongs to the driver and is read by every writer. Other writers also keep their own counters there, and each writer file has its own copy of the same degree-based arc point helpers. The goal is for per-writer bookkeeping to live with the writer that uses it, so that the shared state only holds what the driver itself tracks. The PostScript output must stay exactly the same: paths are still stroked and restarted after the same number of lines.

Today the PostScript writer counts the "l" lines of the current path in PlotState.pathSegments. In moveTo, when the count is above 240 it calls newPath, which writes "s" and "n" and resets the count. In drawTo, when the count is 241 or more it first goes back through PlotMoveTo to the current point. Nothing else in the driver reads that field. The source writer does the same kind of thing with sourceLines and procedureCount, and PlotBegin resets procedureCount to zero for it. So the shared record holds counters that only one writer owns, and the driver has to know to reset them.

I am moving the counter into the writer as a member, pathSegments_, next to hasPoint_, with an initialiser of zero. The writer header should state that a writer is made anew for every conversion. If that holds, each conversion starts at zero without any reset in PlotBegin. That needs checking where the factory is called. newPath still sets the member to zero, and the thresholds 240 and 241 stay exactly as they are, so the output does not change. I am dropping the three fields from PlotStateRecord so that no writer can drift back to using them.

Along the way, ArcX and ArcY, which are duplicated in this file and in the other writers, move into the shared vektor header as inline functions. The app/ includes become base/. A test should pin down long paths: a drawing with more than 240 consecutive draws must give the same "s"/"n" breaks and start points as before. Two conversions run back to back should also start their counts fresh, which the existing golden files should already catch.